When RIB output goes to standard output and standard output is a pipe into a renderer that exits early, or into any reader that stops reading, the next write or flush kills the whole program with SIGPIPE. Writes to a "|command" pipe already survive this and report a clean "could not write all RIB output" error. Standard output should behave the same way: the program keeps running and the failed write surfaces as an ordinary EPIPE error.

The stream already has a mechanism for pipe sinks. While one of our own writes is in progress, SIGPIPE is blocked on this thread. If the write raises the signal, it is cleared from the pending set before the old mask is restored, so the failure comes back as EPIPE. The standardOutput path in drain() bypasses all of this. It calls std::fwrite directly, and flush() calls std::fflush directly. If stdout is a pipe whose reader has gone, either call kills the process. So I wrap both calls in a SigpipeBlock(true) scope, the same RAII guard the pipe path uses, rather than ignoring SIGPIPE process-wide. A process-wide ignore would change behaviour for the rest of the program's own stdout output and for other threads.

One subtlety is errno. The guard's destructor restores the mask and may call functions that clobber errno. I therefore capture errno inside the scope and format the message afterwards with strerror on the saved value. In flush(), I turn the compound condition into an early return so the guarded fflush reads clearly. The leading comment also needs to mention the standard-output case. A test should point standard output at a pipe whose read end is closed, emit enough RIB to force a drain and then a flush, and check two things: the process survives, and it reports the "could not write all RIB output to …" error with the broken-pipe text.